The panel host end-to-end test opens the fake scanner and checks only the screenshot's size. It never checks that the page shows what the scanner reported. A page that loads but shows stale or empty values would still pass. The host should be able to write out the texts its page displays, and the test should confirm that the serial number, firmware version and pad, roller and jam counts appear as the fake scanner answered them.

Today the test sets up a registry class key and friendly name, runs the panel host with only `--screenshot`, and then checks that the PNG loads and is at least 514 pixels wide. A pixel image cannot tell me whether `m_lblScnrCfgSerNumVal` or the count labels hold what the scanner object answered. So I want the host to dump its page as text as well. The host window gets a `PageTexts()` that lists "objectName: text" for every label visible on the page. It returns an empty list when there is no page. The host also needs a `--dump` option that writes that list one line per label. I still need to check where the host parses `--screenshot` and add the new option beside it.

In the test I pass both options in a single run. I read the dump into a vector of lines and use `std::find` for exact matches, so I need `<algorithm>`. The expected lines are the fake scanner's values: QP480NFAKE0001, 9.99, 777, 888 and 1. I use `EXPECT_NE` with each expected string streamed in, so every missing label is reported, not just the first one. Matching whole lines pins both the object name and the text, while the order of `findChildren` does not matter.